When the day's subsidy covers a whole debit sale, no movement is recorded for the consumer. The subsidy used on that sale then does not count against the consumer's day, so a later sale gets the full subsidy again. The subsidy a consumer has already used each day must always count against what is left.

Right now `writeDebit` writes the consumer's own movement inside the same branch that runs the floor check through `debitRefusal`. When the subsidy pays the whole sale, that branch probably does not run, and only the company's row, with an empty consumer code, gets written. The day's subsidy is counted per consumer by finding the sales the consumer has a movement in. With no consumer row, the company's row for that sale is not tied to the consumer, and the next sale is given the subsidy again. I'll keep the floor check where it is and move the consumer's `insertMovement` out of that branch so it always runs. On a fully subsidised sale it becomes a movement of nothing, with the balance unchanged. The company row still follows only when `subsidy` is above zero.

I need to confirm that `balance` and `last` are in scope and hold sensible values outside that branch. When the branch is skipped, `balance` should still be the balance before the sale. The comment above `writeDebit` should also say why the zero row exists. A test should post two sales of 3 each against a subsidy of 5. After both, the consumer's basic subsidy should read 5 and the remaining debit subsidy should be 0. The consumer's own movement on the second sale should be 1.